The GUI startup tests each open their own QSettings("Zolvant", "Zolvant") object to clear or check the remembered Startup/DBPath entry. That repeats the organization and application names in several places. If the application ever reads its database path from a different settings store than the tests do, the tests would quietly check the wrong store and still pass. The tests should look at exactly the settings store the application itself uses for the startup database path, so they stay correct if that location changes.

Right now the GUI test's init() clears Startup/DBPath through a temporary QSettings("Zolvant", "Zolvant"). Three later checks do the same to confirm the key was never written: the seed-copy case, the bad-database error case, and the case where the user cancels and `listed` is empty. Each call site hard-codes the two names. The application side probably reaches its settings through a single accessor in zolvant::db, and the tests ignore it. That means the tests and the code under test can drift apart without anyone noticing.

The natural fix is to route every one of these through zolvant::db::settings(). Then the test clears and inspects the same object the startup logic uses. I could instead pull out a local helper or constant for the names inside the test. That would still duplicate knowledge the db layer already owns, so I'd rather depend on the accessor. The four sites are the only direct QSettings constructions in the hunks I'm editing. The rest of the file's assertions stay the same, including databasePath(), the message titles and the file-existence checks. I should still grep the rest of the file for any stray QSettings("Zolvant"...).

One question is whether the accessor resolves to the same file as a plain Zolvant/Zolvant QSettings. The companion gtest in StartupTest, TheSettingLivesInGroupStartupOfZolvant, pins this down by comparing settings().fileName() to the probe's fileName(). That check belongs in the unit test rather than here, so the GUI tests can trust the accessor.